The class tally strip floats over the classroom map at a fixed spot below the expression buttons, so with a larger class it covers seats and the teacher's focus ring. While a quick poll runs, the face counts vanish and the poll takes their place. When the poll stops, its result disappears at once and survives only in a status bar cell that the next message soon overwrites. The pressed poll button also looks almost the same as the released one. The strip should never hide any part of the map. It should show faces and poll together, keep the last result readable until the next poll, and make a running poll obvious.

Right now BuildTallyStrip places Panel_Tally with setGeometry at a fixed point inside the panel and raises it above its siblings. That is the whole reason seats end up underneath it: the map scrolls beneath a widget that overlays it. The strip's layout is also cramped. FacesPerRow splits the seven faces into a row of four beside the poll button and a row of three with the online count, and paintEvent draws either PaintFaces or PaintPoll into the same area. So a running poll hides the faces, and the controller's SetPoll(std::nullopt) on stop erases the result.

Moving the strip further down or shrinking it would not fix the overlap, because the map's height depends on the class size and the scroll position. I'd rather take the strip out of the overlay entirely and add it to the panel's own box layout, under the scroll area, so the layout guarantees the two never meet. That means the strip has to report sizes properly. I'll give it a minimumSizeHint built from the face widths, the online count, a minimum poll width and the button, have sizeHint return the same, and set an expanding-horizontal, fixed-vertical size policy. The button becomes a child in an QHBoxLayout after a stretch instead of a widget placed at fixed coordinates. The qobject_cast to QBoxLayout quietly does nothing if the panel has some other layout, so I need to check that the classroom panel's layout really is a box layout.

With the full width available, everything fits on one row. The faces go first, then the online text, then a poll area computed from the widget's current width, clamped to zero so a narrow strip doesn't produce a negative rect. The bar goes under the poll counts. SetPoll gains a running flag, and pollRunning_ is only true when a poll is present. A running poll is drawn on a yellow ground with a dark border and slightly enlarged bold counts. A finished one keeps its numbers but is dimmed, with a "Last poll:" caption and a more transparent bar, so it reads as history. The "answered" text is elided, because the poll area can be as narrow as the minimum.

For the button, the style's checked look is too subtle. I'll add a stylesheet for the checked state in the running colours, and change the caption on toggled between "Quick poll" and "Stop poll" so the way to end the poll is spelled out. The controller then has to pass the result with running false on stop instead of clearing it.

Accessibility should change alongside this. Setting the accessible description on every change makes a screen reader chatter. So the strip stores a summary, used as its tooltip and skipped when it hasn't changed, and emits a signal when it gets focus. The controller can then throttle announcements and speak immediately on focus. That logic lives in the controller, not in this file.

Tests should fill a class big enough to scroll and lay out the page. At several scroll values, including zero and the maximum, they should assert that the viewport's rect on the form never intersects the strip's, and that the strip stays inside Panel_Class. A poll test should check the button's caption while it runs, that ShownPoll and PollRunning reflect a running poll, and that after stopping, the result is still shown with PollRunning false until the next poll starts.